The lost-letters message after an export names each QSO by call, date and time. When a QSO has no time (or no date), the line shows a stray double space or a space before the colon. The wanted result is that such a QSO is named only by the parts it actually has, for example "UA3ABE 03.02.2007: ø".

Today TExportLostLetters::Message builds each listed line with a fixed pattern of call, date and time joined by spaces, followed by a colon and the letters. An invalid QDate or QTime formats to an empty string, so a QSO without a time comes out as "UA3ABE 03.02.2007 : ø". The ADIF export can include such QSOs, so the operator sees this ragged text.

The fix is to collect only the parts that are not empty, join them with single spaces, and then append ": " and the letters. I prefer that to stripping doubled spaces afterwards, because a call itself could probably contain odd spacing. The same rule also covers a missing date, or a missing call. The count line and the "a další QSO" tail stay as they are. A test should pin down the exact line for an ADIF QSO with a null UTC and a lost "ø": "UA3ABE 03.02.2007: ø". It should also check that the existing full-name lines keep their format.